The settings file reader and writer assume the configured path is an ordinary file. If the path points at a FIFO, a device or a folder, reading can hang or never finish, and writing can fail in confusing ways. Settings access should treat such paths as unreadable and refuse to replace them. It should also save through the same shared whole-file path the rest of the project now uses.

Today IniFile::Read opens m_path with QFile and calls readAll on whatever it finds. IniFile::Write reads the existing text the same way when the path exists, then replaces the file through a QSaveFile opened WriteOnly, writes the merged text, and commits. Nothing checks what kind of thing m_path is. A FIFO can block the open or never reach the end, and a device may never end. Other readers in the project are getting the same guard from document/whole_file.h, with IsSpecialFile and SaveWholeFile, so I use those here too rather than keep a separate QSaveFile sequence.

In Read, a special file leaves the text empty, so IniReadText falls back to the default as it already does for a missing file. In Write, an existing special file returns false. This follows the rule already there of never replacing what we could not read. The save becomes SaveWholeFile(m_path, IniWriteText(...)), and an empty error string means success. The comment about the temporary file should still hold, but I want to confirm that SaveWholeFile really commits atomically and reports short writes. Tests should check three things: a directory or FIFO at the path makes Read return the default without blocking, Write returns false, and a normal file still round-trips.